Removing extension packages gives the caller no account of what was actually uninstalled. It also passes whatever the repository lookup returns straight to the uninstall, even when no installed extension is found. Callers need the display names of the extensions that really went, for reporting and follow-up, and removers with no installed extension should be passed over.

Today ExtensionPackages::removePackages collects the removers from the list and logs them. For each one it takes the name of the first obsoleted package, looks it up with findInstalled, dynamic_casts the result to ExtCatalogPackage and hands it to uninstallPackage. Nothing about the outcome goes back to the caller. If the lookup or the cast yields null, that null still goes to uninstallPackage. I'll add an output vector of strings to the signature. The loop will skip a remover when the cast gives nothing, and otherwise uninstall the extension and push its getDisplayName(). I choose an out-parameter over a return value so that callers can gather removals across calls. I also rename the local string to avoid clashing with the new parameter.

The tests in this file need the new argument. In the mixed-list case I expect removed to hold only "The foo", matching the single uninstall call, while the system package's remover adds nothing. With an empty list, removed stays empty and no tool calls are made. Other callers of removePackages probably need updating too and still need a look.